The scene hub tests promise more than they check. "ConstructionTouchesNothing" only compares the four matrices with identity, so a constructor that quietly creates a shader program, binds a texture or changes GL state would still pass. "KeysOtherThanEscapeAndF2ChangeNothing" only looks at OnKey's return value and the full-screen flag, not at the window size or the camera matrices. The program test also insists on one Mesa version string, so it fails on any other driver. I want tests that check what their names claim and that pass on any conforming driver.

Today the construction test builds a CChessScene and compares lightProjection, lightView, cameraProjection and cameraView with a default CMatrix4. Nothing checks that the constructor stays away from the GL context, and nothing checks the members that would show early setup: shaderProgram, shadowTexture, shadowFramebuffer, board and the two piece lists. The key test sends 'a', 'q', space and 13 through OnKey, expects 0 each time, sends F1, F3, LEFT and HOME through OnSpecialKey, and then checks only that fullScreen is still false.

For construction I will make sure a context exists with EnsureGLContext and drain glGetError until it reports GL_NO_ERROR, so errors left by earlier tests are not blamed on the constructor. Then I record the current program, the 2D texture binding, the framebuffer binding, the matrix mode and whether lighting is on. After constructing the scene I read them again and expect them unchanged, with no new GL error. GL_MATRIX_MODE and GL_LIGHTING are compatibility-profile state, which fits the fixed-function use the scene probably relies on. I will also expect the three GL handles to be zero, board to be null and both piece lists to be empty, so object creation is clearly left to the later board setup. The existing identity check on the matrices stays.

For the keys, "change nothing" only means something if there is state to keep. I will give the scene a camera with std::make_unique<CCamera> (which needs the memory include), make sure the context exists, and call Reshape(640, 480) so the window size and both camera matrices hold real values. Reshape probably needs the camera in place to build the view. I then copy cameraProjection and cameraView, send the same keys, and expect the window to still be 640 by 480 and all 16 entries of each matrix to be unchanged. I will stop asserting OnKey's return value. What matters is that these keys do not end the process (only ESC does), and checking a return code would bind the test to a detail that probably says nothing about that. A short comment will say so.

The comparisons are exact equality. That is correct here, because an untouched matrix holds the same bits, and any tolerance would hide a small unintended recompute.

In the program test, the hard-coded "4.5 (Compatibility Profile) Mesa" check ties the suite to one machine. I will keep the GLEW status line and require the next two lines, the GL version and the GLSL version, to each begin with a major.minor number whose major part does not start with zero. The assertion then still shows that the program printed real version strings, without naming a vendor.